When someone types words or a decimal into the receipt's "金額" field, such as "5万5千" or "12.5", the current code keeps the digits and carries on, so 12.5 becomes 125. A mistyped amount can end up printed on a receipt. Such text should instead stop the preview or print with a message that names the field and shows what was typed, while normal amounts like "\12,345-" or "１，１００円" still read as before.

Right now ReadAmountDigits converts the text to half width, drops everything that is not an ASCII digit, and reads what is left. It gives "0" when nothing remains and throws AppError only above 2147483647. So "12.5" reads as 125 and "-500" as 500, and nobody is told. I want the amount, "代引金額" and "数量" to share one rule for what counts as a number. That rule is the new IsNumberFieldText: digits of either width, commas, yen marks, "円", blanks, and one trailing "-". Text outside it throws InputError with 「金額」に数字以外の文字があります：… and the field keeps what was typed. I will keep the caption in kAmountCaption so the message and the callers agree on it.

The header comments change to match. TryReadAmountDigits now returns nothing on either failure. Tests should pin down the exact message for "12.5", "-500", "5万5千" and "abc". They should also check that TryReadAmountDigits gives nothing for these, and that the 2147483647 limit and the existing formats still hold.